In a Russian game, players who type letters onto the field while the keyboard is on a Latin layout get nothing: the key is ignored until they switch layouts. Pressing a key should instead enter the Russian letter that the Russian layout puts on that physical key, as if the layout were Russian. English games should behave as they do now, and a key with no Russian letter should still do nothing. The pointer and keyboard-cursor bookkeeping also belongs to the main window rather than to the session the dialogs share, and cursor behaviour must not change.

Today FieldKeyPressed sorts a key into an arrow, a click, a step back or a command (F4 for AdviceButton and so on). If it is none of these, it asks paletteButtonFor with key.text() and returns false when no palette button matches. With a Latin layout active, key.text() is a Latin character. A Russian game's palette has no such button, so the letter is dropped. That is the whole cause: the lookup goes only by the character the current layout produces.

The fix is a second lookup that runs only when the first one finds nothing and Words.Language is kRussian. RussianLetterAtKey takes key.nativeScanCode() and key.text() and, when it knows one, gives back the Russian letter as a single CP1251 byte. I turn that byte into a string with Cp1251ToUnicode and pass it to paletteButtonFor as before. If there is still no button, the function returns false as it does today.

I am choosing the physical key, not a plain table from Latin letters to Russian ones, because a QWERTY-to-ЙЦУКЕН table is wrong for AZERTY or Dvorak users. Their Russian layout still sits on the same physical keys. The scan code is platform-specific, though, so I also pass the text; probably the helper falls back on it when the scan code means nothing. Keeping the fallback after the direct lookup means a Russian layout, or a letter the palette already matches, behaves exactly as before. Gating it on the language leaves English games untouched.

Edge cases. The lookup still happens before the gate on Game.MainInputEnabled, the computer's phase and an active modal widget. A mapped key therefore reaches that gate just like a directly typed letter, and nothing new gets through while the computer thinks. A key whose Russian letter has no palette button returns false, so the event is not swallowed. Arrows, Enter-style clicks and commands are tested first, so a scan code that happens to map to a letter cannot shadow them.

Alongside this, the hover and cursor fields leave TSession: HoverCol, HoverRow, OverCell, CursorShown, CursorCol, CursorRow and TickCount. They move into the window's PointerState member pointer_, except TickCount, which becomes the window's tickCount_, with kMiddleCell now defined in the window's header. TSession keeps only what dialogs share: the input gate and the strength. In this file that means every Game.Cursor*, Game.OverCell and Game.Hover* use in MoveCursor, ShowCursor, HideCursor, RefreshCursorPreview, ResetCursor and the pointer handlers switches to pointer_, with the same logic. Other code that read these fields through Game, such as the cell hover handlers, anything reading Game.TickCount and tests, still needs a look. The timer counter is now read through TickCount().

Tests should cover three things. First, in a Russian game a key event carrying a Latin character and the scan code of a known key clicks the palette button for the matching Russian letter. Second, the same event in an English game returns false, or does whatever the direct lookup gives. Third, a key with no Russian counterpart returns false. The move to pointer_ should leave cursor behaviour as it is: the first arrow only shows the cursor, moves clamp to 1..kFieldSide, and ResetCursor hides the cursor and puts it back on kMiddleCell.